Every Quillory window title currently gets the application name appended by the platform (for example "Document — Quillory"), which is redundant. Under Wayland and in taskbars the windows also show no proper icon and are not matched to the installed desktop entry. Titles should stay clean while the desktop still identifies the program and its icon.

Right now the App constructor calls setApplicationDisplayName with "Quillory". Qt uses the display name to decorate each top-level window title, so every window ends up with the program name tacked on. Nothing tells the desktop which .desktop entry belongs to us, and no window icon is set. Under Wayland the compositor probably relies on the app id to pick the icon and to group windows. I drop the display name rather than fighting the title decoration per window. I call setDesktopFileName with "org.quillory.Quillory" so the desktop can find our entry, and I set a window icon via QIcon::fromTheme("quillory"), which needs the QIcon include.

The theme lookup only works if the icon and desktop file are actually installed under those names. I still need to check the install rules and the desktop file's name. If the theme has no "quillory" icon, fromTheme returns a null icon, which falls back to the default. This is probably acceptable in development builds, but it is worth noting. A test should pin down applicationDisplayName falling back to the plain application name, the desktopFileName value, and that window titles no longer carry the suffix.